The free functions in the view-transform part of the view layer are named in PascalCase: ZoomIn, ZoomOut, FitToWindow, InitialUpdate, PageSetup, PageExtent, PipeBounds, StoreViewInDrawing, PositionReadout, DragReadout and their neighbours. Their helpers in the same translation unit, such as zoomBy and centredPage, are already camelCase, so the public names clash with the style around them. Callers can't tell by name which functions follow the project convention. The view module's free-function API should be renamed to camelCase with no change in behaviour, so that the tests and the fuzz harness use one consistent naming style.

Today the view-transform header declares its public free functions in PascalCase. PageExtent maps a page-size code to A4 or A3 extents. InitialUpdate copies the drawing's axis angles, axis settings, title and table into the view and sets the scroll extent. ZoomIn and ZoomOut step around the pipes' bounding box. FitToWindow, PageSetup, ApplyNewDrawing, ApplyOpenedDocument and StoreViewInDrawing follow, and then the status-bar readouts. In the implementation file the anonymous-namespace helpers zoomBy and centredPage are already camelCase, and so is the local truncToInt. That leaves two conventions sitting side by side in one module.

This is a pure rename, so the main risk is a call site that gets missed. These are free functions in tubra::view with external linkage. A declaration renamed without its definition, or the other way round, gives a link error rather than a silent fallback, which helps. I rename each declaration and its definition together: PageExtent, PipeBounds, PipelineBounds, StoreViewInDrawing, InitialUpdate, ZoomIn, ZoomOut, FitToWindow, PageSetup, ApplyNewDrawing, ApplyOpenedDocument, PositionReadout and DragReadout. The internal uses inside the file also need updating. zoomBy calls PipeBounds and StoreViewInDrawing, centredPage calls StoreViewInDrawing, and InitialUpdate calls PageExtent.

I am not going to add PascalCase aliases or forwarding wrappers to ease the transition. These names seem to be used only inside the project, by the tests and the fuzz harness and probably the window glue. Keeping both spellings would preserve the very inconsistency I want gone, and it would double the API surface. A clean rename, with every caller updated at once, is simpler.

Some names in the same area stay as they are. OnDraw, OnPreparePrinting and OnPrint keep their form in the fuzz harness, probably because they mirror framework message handlers. Member fields such as ZoomPara, X_AxisAngle and PageSize are also untouched, since they look like persisted drawing data where the names carry meaning. The scope is only the view-transform free functions. I still need a look through the rest of the project, especially the platform-side view code that responds to menu commands like "放大", "缩小" and "满屏", to catch calls into these functions outside the tests.

Callers to update: the fuzz target calls view::InitialUpdate, ZoomIn, ZoomOut and FitToWindow, and those become camelCase. In this test file every call changes. ZoomOut and ZoomIn appear in the clamp test and the anchoring test. InitialUpdate and PageSetup appear in the page-setup test. FitToWindow is called across the empty, normal, tall, symbol-extended, off-sheet and vertical-pipe fixtures. PositionReadout and DragReadout appear in the status-readout test.

The tests themselves need no new assertions. Their value is that they stay identical in expectation and pass under the new names. The zoom clamps should still land on 0.1 and 11.0 with no invalidate, scroll or setScrollSizes. The zoom-in extent should still be 3045 by 2152. The initial update should still give 4100 by 2900 at position 683, -483. Page setup should still give 5800 by 4100. The fit-to-window zooms and positions should match, and the GBK readout strings should match byte for byte. If any value moves, the rename touched more than a name.